Today the rejects log lists only statements the database refused. Old records that simply never turn into rows leave no trace. That covers records the walk never matched, records in a damaged file that could not be read, and records a stopped run never reached. Refused lines also do not say which old record they came from. Anyone checking a conversion needs every missing record accounted for, with its address, so each one can be found in the old file.

The observer interface has a single callback today, OnFailure. It is fed by the trap for each counted failure. The Failure struct carries the table, the linking fields, the statement, the status, the record fields and the same-as-stored comparison, but it has no address for the old record. A record the walk never matched, or a file cut short by damage, produces no failed statement at all, so nothing reaches the observer. Those losses are therefore invisible in the rejects file.

I'll give Failure an optional RecordAddress. The trap fills it for statements on a row and for rows lost at a failed commit. I'll also add a second callback, OnUnconverted, which takes its own struct and is called once the run has ended. I'm not stretching Failure to cover these cases because they are a different thing: no statement, no message, no ordinal. An unmatched record is told on its own, with its address, linking fields and all fields. Records not reached or not converted are told as one count per table, with a reason. Not-reached counts also carry the file, the status and operation of the read that hit the damage, and the damaged pages. Pages need their own pagesKnown flag, because an empty span cannot tell "none" apart from "unknown". The writer must emit null for the unknown case.

Every FailureObserver implementation now has to override the new method. RejectWriter is one; any test doubles probably need a look. Tests should pin down these points. A count line carries outcome, count and reason, and a file, status, operation and pages only when a file is named. Pages are null when pagesKnown is false. An unmatched line includes position and reason but no statement. A refused line now carries position when one is known.